Stamping a pen dab with the plain pixel writer is slow. The pen renderer walks every pixel of the dab and calls the writer once per pixel, so every call pays again for dispatch and for looking up the current mix. This is true for both 32-bit images and 8-bit channels. When the plain writer is the one in use, dabs should be written a row at a time, and the bytes must stay exactly the same as before. That covers every dab size, every position including dabs that run off the edges, every pressure, every shape mode and every mix the engine installs. Replays have to stay the same.

Right now `CPenRender::forEachDabPixel` computes each row of the dab into a buffer `vals`, using either the vector or the scalar `DabRowValues` path. It then loops over that row and calls `put` for every value that is not zero. `standard4` picks `PutPixel32Plain` when `FUseStdOnly` is set or no stroke writer is installed. Otherwise it picks the installed writer, and it passes a lambda that calls `fn` on each pixel. `render1` does the same for 8-bit channels with `PutPixel8Plain`. Most dabs go through the plain writer, so the usual case pays a function call per pixel and reads the mix again for every one of them.

The row is already built in one piece before it is split into pixels. So I will split the walk in two: a `forEachDabRow` that hands `putRow(x0, y, n, vals)` the whole row, and `forEachDabPixel` rebuilt on top of it with the same zero-skipping loop. That keeps every caller that uses an installed writer on exactly the path it has today. When `fn` equals `&PutPixel32Plain`, `standard4` instead gives each row to `PutRow32Plain` at `DibPixelAddr32(d, x0, y)`, and the mix is read once per row. The 8-bit side in `render1` needs the same branch, guarded the same way, with the matching row form of the plain 8-bit writer. I still need to check that the 8-bit row writer treats a `nullptr` mix the way the per-pixel writer does.

I thought about making every writer row-aware. But an installed writer is opaque and may depend on its x and y. Only the plain writer's behaviour is something I can reproduce, so the fast path keys on pointer identity with the plain writer and nothing more.

The edge cases are the ones that could quietly change bytes. Values of zero have to stay no-ops in the row form, matching the skip in the per-pixel loop. The clipping rect `renderParam.rect` already limits `n`, so dabs that hang past the image edges must clip the same way. Both shape modes, `PSMODE_RealTimeXY` and `PSMODE_Std`, go through the same row computation and need covering. The 32-bit mixes the engine installs (`MixPixelAlphaOver`, `PixelPutCoverage`, `PixelEraseAlpha`) each have their own arithmetic. Fully opaque destination pixels can take shortcuts in an over kernel, so the test images should mix opaque and non-opaque pixels. On the 8-bit side, `PixelCombineMax8` and the null mix both need a check.

For the test I need a reference that skips the new path but still uses plain-writer semantics. A tiny wrapper that just forwards to `PutPixel32Plain` or `PutPixel8Plain` does this: it is not pointer-equal to the plain writer, so once installed with `SetStrokePixelWriter32` or `SetStrokePixelWriter8` it forces the per-pixel loop. The test seeds an `mt19937` and runs 400 dabs. Each dab gets a random radius from 0.2 to 14, a position from -6 to 46 on a 40×40 surface so some dabs fall off the edges, and a random pressure, and the shape mode alternates between dabs. Each dab is rendered twice from identical random backgrounds, once on the row path and once through the wrapper. The test asserts that the return values match and that every byte matches. It builds `CPenRender` with `false` so the installed writer really decides the path, and it resets the writers and mixes to `nullptr` afterward so no state leaks into other tests.

Other places probably pick up the same row writer too, such as blending a channel onto an image. Those deserve their own comparison against `PutPixel32Plain` called pixel by pixel, with rows wider than one chunk of the row kernel. Replay tests should confirm that strokes still produce identical views.